The test files for the annual-closing statement windows (loans and advances, suspense analysis, interest suspense, written-off loans) each repeat the same setup: the same branch types and closing date, the same three branches and main-branch link, and the same include list. They also each carry near-identical tests for behaviour every statement window shares: refusing a save with no branch or no accepted date, keeping the stored row when a write fails, registering and showing in the main window, and carry-forward. I want each file to test only what is particular to its window, with the shared setup stated once.

Right now `tst_loansadvances::init` sets `BranchTypeList` to "0,1,2,3,4,5,6" and `ClosingDate` to 31 December 2014 on `appState()`. It seeds 00105, 00201 and 00301 with their names and types and inserts the 00105→00201 row into `TBL_MAIN_BRANCH`. Before that seeding, it sets its own `LoansAdvancesList` and calls `BuildCheckSql`. The suspense, interest suspense and written-off tests open with the same block, word for word except for the list they set and the extra branches they seed. The same region is described four times, and a change to it means four edits that can drift apart.

I'll move that common region into a `seedRegion(TestDatabase&)` helper in a shared statement fixture header, which replaces `testsupport.h` in the includes. Each `init` then calls `seedRegion`, sets its own list, and calls `BuildCheckSql` afterwards. That order matters: the check SQL is built from the list, so `BuildCheckSql` must still run after the window's list is assigned. Files that need more keep adding it after the call. Suspense adds 00202 and its link to 00105, and interest suspense adds 00401. The suspense file's local `column(AmountGrid*, int)` helper is generic, so it gives way to a shared `GridColumn` with the same meaning.

The other part is the tests that are not about the window's own figures. `failedWriteKeepsTheStoredRow` installs an abort trigger, saves, and expects "The record was not saved" with the old row intact. `registeredAndShownInTheMainWindow` builds a `WindowRegistry`, calls `registerStatementsWindows`, and drives the form through `ShowInMainWindow`. The interest suspense and written-off files also carry `carryForwardTouchesOnlyItsDate` and `carryForwardFailureChangesNothing`. The "no branch" and "date not accepted" rows in `saveRefusals_data` check the messages "Provide branch code." and "Provide closing date.". All of this is the same behaviour in every statement window, and it should be tested in one place that runs across them, not copied into each window's file. I need to confirm that the shared coverage really exists before these go, or they stop being tested at all. Once they go, `windowregistry.h`, `statements/statements.h` and `<memory>` are no longer needed here.

Dropping those two rows simplifies `saveRefusals`. The `acceptDate` column goes. Every remaining row has a non-empty branch and accepts the date, so the branch on `checkBranch()` collapses to a plain `f.open(branch)`. The final check on whether the branch field was cleared loses its `branch.isEmpty()` term. It becomes `message.isEmpty() || !stored.isEmpty()`, and I should check that still matches every remaining row. "A to D differ" and "main branch: its own code only" should leave the branch filled. "Zero ledger" and "kept office" should clear it.

Some edge cases stay in this file because they belong to loans and advances. With a zero ledger, the form shows "0.00" and clears without storing. A kept office (00201) is checked against its own figure. A main branch (00105) is checked on its own code only. `amountsNeedABranch` and `returningToTheWindowAsksForTheDateAgain` also stay. The interest suspense file keeps `noLedgerFigureStoresNothing` and `anyBranchIsItsOwnStatement`, and its row data loses the `acceptDate` column in the same way. Its header comment and the written-off one no longer mention carry-forward.

The tests that remain should still pin each window's own rules, using the same branches they use today. The stored row for 00301 on 2015-12-31 must still be present after every refusal, with the row count at 2 only in the kept-office case. The suspense layout must still list 00105, 00201 and 00202 in that order, each with its three heads. If `seedRegion` changes the region in any way, these counts and orders will show it at once, and that is the point of keeping them exact.